The friend's "together" calendar chart works only with a mouse. The chart has one accessible sentence for the whole thing. A keyboard user cannot reach it with Tab or move between its days, and a screen-reader user cannot hear how long they spent with the friend on any one day. The chart should take the keyboard focus, start on today, and let the arrows move between days. The chosen day should appear in the same bubble that hovering shows, and assistive technology should announce it as it changes.

Right now TogetherGrassView cannot take focus. Its only signal from the canvas is hoveredChanged, which calls placeTooltip, and placeTooltip reads m_canvas->hovered() directly. The tooltip therefore follows the pointer and nothing else, and the chart exposes just its accessible name. To support the keyboard I give the view Qt::TabFocus and track a chosen cell, m_keyDay, as a (week, weekday) QPoint. Up and Down step one day, and Left and Right step a whole week, TogetherCalendar::weekdays days. Any other key goes on to QWidget::keyPressEvent. I let the calendar's stepped() do the clamping so the chosen cell cannot leave the grid.

The tooltip now has two sources, so I keep a separate m_shownDay and have placeTooltip draw from that instead of reading hovered() itself. Whichever input moved last wins. When hovering ends, the bubble falls back to the keyboard's day. When focus leaves, it falls back to the hovered cell, or hides if there is none. The chosen day also becomes the chart's accessible description, which screen readers read out when it changes. I only set it when the text actually differs, so no needless change events fire. In focusInEvent I set the description before calling the base class, so the day is already there when focus is announced.

There is one edge case. When refresh rebuilds the calendar, because today or the days changed, I pass the chosen day through stepped(…, 0) so it stays inside the grid. I only re-show it if the pointer isn't hovering. Tests should check four things: focus starts on todayCell; the arrows move the chosen cell and clamp at the edges; the description tracks the chosen cell and clears on focus-out; and hover takes over the tooltip, then hands it back.